The window cannot tell when the puzzle gains or loses unsaved changes, because the game's dirty state changes silently. The player should see at a glance whether there is unsaved work. An autosave also loses track of which file the puzzle was last saved as. Restoring it after a crash should bring that file name back with it.

Today `Game` keeps a bare `m_dirty` flag. The inline `setDirty` assigns it, and `drop`, `arrangePieces` and `open` write the member directly. Nothing outside can learn that the flag flipped short of polling `isDirty`. I want the window told, so I give `Game` one `std::function<void()>` handler, set through `setDirtyHandler`. I move `setDirty` out of line so it compares first and calls the handler only on a real change. A Qt signal would need `Game` to become a QObject, which is heavy for one listener. Every place that assigns `m_dirty` has to go through `setDirty`, or the window will miss changes. That means `drop` after a drag, `arrangePieces`, and the clean state after a successful `open`. The handler may be unset, so the call must check it.

For the autosave, `writeAutosave` gains a `savedAs` path, empty by default so existing callers keep writing "no name". It is passed straight to `AutosaveStore::write`. The store's side probably keeps that path in a companion file next to the autosave, and it needs a look. A test should check several things. The name reads back after a write, and an empty name clears it. Discarding the autosave and dropping an orphan both remove the name with it. Names that are relative, absurdly long or contain a zero byte read back as empty.